When a cursor fails to open or close its table, or its index pages turn out to be damaged while it navigates, the engine error it raises often names no table. The caller then cannot tell which table is at fault. Errors escaping a cursor should carry the cursor's table name, and the database name where the error lacks one. Closing a cursor should also fully reset its filter state, so that a reopened cursor starts clean.

Today Open calls FDirectory.OpenTable and lets any exception pass through untouched. If OpenSteps fails, Open closes the cursor and does a plain rethrow. Close passes FDirectory.CloseTable's error to TFirstError as it is. Errors raised deep in the navigation core, kIndexPagesCorrupt for one, probably have no table context, so they surface unnamed. I'll add a RethrowNamed helper. When the error already names a table, it rethrows the current exception unchanged. Otherwise it raises the same code, OS code, server, user, field, index and text again, adding FTableName and, when missing, FDirectory.DatabaseName(). An anyCode flag chooses between naming every code and naming only corrupt-index-page errors. Open and close of the table use anyCode, since there any directory error concerns this table. The OpenSteps failure path uses the default, so that unrelated errors keep their identity. Inside the catch-all I still run Close first and then rethrow through a nested try, which catches only EKuraEngineError. The helper must be noreturn and must be called from within a handler, because it relies on a bare throw.

Close should also call the new DropBitmaps rather than resizing FVisible, FInRange and FLive by hand. It should clear FFiltersActive and FStale, so that a reopened cursor does not re-synchronise or filter on old state. Tests should check that a corrupt-index error raised while opening carries the table name, and that an error which already names a table comes through unchanged.